Importing objects or gimmick matches from an open export now changes the database as a journaled transaction instead of keeping a ".old" copy. The import tests still assume the old behaviour: any failed import must leave the database file exactly as it was. That no longer holds when undoing a failed change itself fails, and the load now refuses a short database file before it is read. The tests should instead check that the next start always repairs the database, to either the original or the completed import.

The fault-injection test in ObjectImportTest fails the n-th file operation during a gimmick import. It then expects gimmicks.dat to equal the expected import result only when the outcome is Imported. Otherwise it expects the original bytes, no gimmicks.new, and a failure message containing "has not been changed". With the journaled replace, a fault can also hit the rollback. The importer then reports that the file "could not be restored completely; the next start of the wizard repairs it" and leaves the journal behind. Checking the file right after the failure would test a state nobody ever sees.

So after clearing the faults I run what the next start does: platform::recoverTransaction over db::databaseTransactionFiles(folder.path()). I require that it never reports Failed. If recovery rolled forward, the file must match the imported result, just as for Imported. Otherwise it must be the original, with no leftover .new. For a Failed outcome I accept either message. Keeping the "errors stay empty" check makes sure the unrestored path still reports through the result and not the error trap. I need to include the database guard header for the file list.

The short-file test wrote a truncated objects.dat before load(). Load now probably refuses such a file up front, so the test would never reach the import. I move the write to after the load, so the import itself meets the short file. It must still fail without changing the file, which the comparison against the original bytes pins down.